Formatting a token's privilege list costs more allocations than it needs to. For every entry, the formatter gets the privilege's name as a freshly built string, even when that name is already cached. It then turns the attribute value into another temporary string and grows the output as it goes. The process cache formats privileges often, so this churn adds up. I want the same output with fewer heap allocations: the same comma-separated name=attributes pairs, with unnamed privileges still skipped. A standalone public name lookup on the class is not needed by anyone.

Today `Format` checks that the buffer is a 4-byte count followed by `count` entries of `kEntrySize`. It then loops over the entries and calls `Name(low, high)`, which returns `std::optional<std::string>`. On a cache hit in `names_`, under the shared `SrwLock`, that still copies the cached string into the optional. On a miss it asks `LookupPrivilegeNameA` twice, once for the length and once for the name, stores the result under the exclusive lock, and returns another copy. `Format` then appends the name, '=', and `std::to_string` of the attributes, so each entry costs a name copy plus a temporary number string. The output also grows without any reservation.

My plan is to replace `Name` with a private `AppendName` that writes straight into the caller's string and returns false when the system has no name. A cache hit then appends `it->second` in place with no copy. The miss path still builds one `name` string, because that string has to go into the map anyway. The attribute number goes through `std::to_chars` into a small stack buffer. For the reservation, names run to about 32 characters, so I reserve `min(count, 64) * 48`, which covers the usual set in one allocation without reserving a huge amount when the count is large. Because the comma goes in before the name, a failed lookup has to roll `text` back to its earlier size; otherwise an unnamed privilege would leave a stray comma.

The header changes with it. `Name` leaves the public interface, `AppendName` becomes private, and `<optional>` is no longer needed. Anything else that calls `Name` still needs a look. The implementation needs `<algorithm>` and `<charconv>`. Tests should pin down that the output is unchanged: no leading or trailing comma, no doubled comma when an unnamable privilege sits first, in the middle or last. They should also check that a zero count or a wrong size still yields empty text, and that the largest 32-bit attribute value prints correctly.